A wide pen currently draws nothing when a line starts and ends at the same point, so dots and short strokes made with a thick pen disappear, while a thin pen still marks the pixel. The bitmap class also cannot draw a box. I want a zero-length wide line to leave a pen-sized square, and a rectangle call that fills with the brush and outlines with the pen inside the box.

In LineTo, the thin-pen case goes to ThinLine, which probably sets the single pixel for a zero-length line. The wide path, though, returns early when x1 == x and y1 == y, so nothing is drawn. Cairo probably would not help here either, because a stroke of no length with plain caps leaves no mark. Instead of fiddling with cap styles, I will fill a penWidth_ square with FillRect and offset it by (penWidth_ - 1) / 2. That centres odd widths on the point and sends the extra pixel of even widths right and down. It also stays pixel-exact, with no antialiasing. The header comment for LineTo needs to say that a zero-length line sets one pixel, or a square for a wider pen.

For the new Rectangle, I will use the same half-open box as FillRect and Ellipse and accept the corners in any order. If brushClear_ is not set, the interior is filled with brushColour_. The outline is four FillRect bands, each w pixels thick, kept inside the box. Stroking with Cairo would straddle the edge and blur it. The value w is the pen width clamped to (size+1)/2 on each axis, so a thick pen on a tiny box fills it rather than overrunning. When w < 1, for example with an empty box, only the fill is drawn. Tests should pin down the exact square for odd and even widths, swapped corners, a clear brush that leaves the inside untouched, and the clamping on narrow boxes.